Refreshing from Python currently builds the exported row records in an engine-owned buffer. The binding then has to copy that buffer into a Python bytes object, so large exports pay for one full extra copy and hold twice the memory at peak. The records should instead be written once, straight into the memory the caller hands on, with behaviour unchanged for callers that don't care.

Right now `export_state` sizes the row buffer exactly (rows times `kRecordSize`) and gets it from `make_unique_for_overwrite`. It advises huge pages and then writes every record through `dst`. The buffer is owned by a `unique_ptr` inside `RowBuffer`, so a caller that wants the bytes in some other object must copy them. Since the size is known up front and allocation happens exactly once, I can let the caller supply that memory. I'll add an optional `BufferAllocator*` parameter, defaulting to null. When it is given, its `allocate(size)` supplies the pointer. Otherwise the engine allocates as before.

`RowBuffer` then splits into `owned` (engine memory, or empty) and a raw `data` pointer. That makes `buffer.data` a plain pointer everywhere, so the benchmark and the insertion-order test drop `.get()`. `refresh` threads the allocator through, and the Python binding's allocator re-takes the interpreter lock only to create the bytes. If the allocator throws `std::bad_alloc`, it should surface like any other allocation failure.

Tests should pin two things. The bytes must be identical whether or not an allocator is supplied. With an allocator, `owned` must stay empty while `data` points at the allocator's memory.